When a profile value that should be stored protected is still found as plain text, reading it converts it to the protected form. That conversion is a separate, unconditional write after the read. If another process stores a new value for the same key in between, the conversion overwrites it with the older text, and that update is silently lost.

The conversion should replace the value only while it is still the exact text that was read. A value stored meanwhile by someone else must stay untouched. Reads and explicit protected writes should otherwise behave as they do now.

Today `ProfileGetProtected` reads the key, and when it finds plain text that is non-empty and no longer than `kProtectedChars`, it calls `ProfileSetProtected`. That call encrypts the text into a zero-filled `ProtectedProfileValue`, hex-encodes it through `IniSetStruct`, and writes with the default replace mode. The comment there already admits the race: the ini engine has no conditional replace, so a value stored by another process between the read and this write is overwritten.

The proper fix is a compare-and-replace inside the ini engine, not a re-read in the profile layer, because a re-read only narrows the window. `IniSetValue` already does its work inside `Change`, which hands the current text to a callback, and that callback can return false to write nothing. `kOnlyIfMissing` relies on exactly that. I'll add a `kOnlyIfEquals` mode with an `expected` argument. The callback refuses the write when the key is missing, or when its value after `Unquote` differs from `expected`, so a quoted `"old"` still matches `old`. Declining counts as success (true), as with `kOnlyIfMissing`. A null `expected` with this mode is rejected with EINVAL. The header comment needs to describe the new mode.

The conversion needs the stored text, not a direct write, so I'll split the hex encoding out of `IniSetStruct` into `IniStructText`. `IniSetStruct` keeps its own argument checks and calls the new function. In the profile file, a `ProtectedText` helper builds the block, encrypts it, clears the block and returns the text. `ProfileSetProtected` then uses the same helper, and its empty check becomes a test on `*value` instead of the first copied byte, which should be equivalent. The conversion in `ProfileGetProtected` passes `plain` as the expected text, and the comment there must describe the new behaviour.

The tests should check the conditional write directly. A plain `old` gets replaced, and a quoted `"old"` also gets replaced, with the line rewritten as `key=new`. A different value stays, a missing key creates nothing, and every one of these calls returns true. A null `expected` returns false.